The report grid in the main window has three gaps. Clicking a column header does nothing, so the list cannot be sorted that way. When there are no reports at all, the grid is a blank box that gives no hint of what to do next. Home and End act only within the current row instead of going to the first and last report. The header should sort on click. An empty list should show a short message in the grid saying what to do. Home and End should reach the top and bottom of the list, as Ctrl+Home and Ctrl+End already do.

Today the view turns header clicks off with setSectionsClickable(false), so the header never emits sectionClicked. I turn clicks on and keep setHighlightSections(false). The view does not sort anything itself. The window connects sectionClicked to its own sort routine, so the sort order stays the window's, matching the View menu. In QTableView, plain Home and End move to the first and last column of the current row. In a whole-row selection grid that is useless. Overriding moveCursor to add ControlModifier for MoveHome and MoveEnd is the smallest fix, because it reuses Qt's own Ctrl+Home and Ctrl+End handling and avoids duplicating key handling in keyPressEvent.

For the empty state I want a text property on the view, set_empty_text, that the window fills in and that calls viewport()->update() when changed. paintEvent first lets QTableView paint, then draws the text wrapped and centred near the top, inset by one line height, in the palette's Text colour. One case needs care. The find box probably filters through a proxy, and a filter that hides every row does not mean there are no reports. So I count rows on the proxy's sourceModel when the model is a QAbstractProxyModel, and on the model itself otherwise. No text is drawn if the text is empty or there is no model.

Tests should pin down several things. Home and End select the first and last row. A header click sorts. The text shows only when the underlying list is empty, not when the find box filters everything out. The window's keyboard tests are also growing a check that no two controls, menu titles or menu items share an access key, and the button and menu captions are being reworked for that.